The record of which window last had focus is currently kept once for the whole process rather than for each running app. If two app instances exist, or one test fixture follows another, a label recorded by one shows up in the other. Focus cycling, the last-focused-window lookup and the show/restore paths can therefore act on a window that belongs to a different app. The record should belong to each app, start out empty when the window manager plugin sets up, and be recorded and read only for the app concerned.

Right now `set_last_focused_label` takes only a label and `last_focused_label` takes nothing, so the value probably sits in a static or global. It gets written from several places. `create_managed_window` writes it after focusing a visible window. `show_layout_windows` writes it when it focuses the last shown window. The `show_window` command writes it, and so does the focus-gained event handler. It gets read by `focus_next_window`, `focus_previous_window` and `last_focused_window(app)`. The last one is odd: it already takes an app but gets the label from state that has nothing to do with that app.

That mismatch is the bug. The global outlives any single `App`. A second app in the same process would share one "last focused" value. The tests show the cost most plainly. Each fixture builds a fresh app, yet a label from an earlier test can still be there. Several tests guard against this by calling `set_last_focused_label` first to force a known value.

I want the label to live as app-managed state, like `WindowLayoutsManager` and `PageLoadedEvents`. `WindowManagerPlugin::initialize` should register a fresh holder next to those two. Then the getter and setter both take the app and reach the holder through `app.state<...>()`. Every call site already has an app close by. `create_managed_window` and `show_layout_windows` get one as a parameter. The focus-cycle functions and `last_focused_window` take one too. In `show_window` I can get it from `invoke.window.app()`. The focus-event handler probably captures the app, but I need to check.

I could instead just clear the global in the test fixture's setup. That fixes the symptom in tests but leaves two apps sharing the value in real use, so I'll skip it. I could also fold the label into `WindowLayoutsManager`. But that object owns layouts and saving, and focus tracking is a separate concern that some callers need without touching layouts. A small dedicated holder keeps it clean.

There are a few edge cases to settle.
- If the plugin has not run on an app, the state may be missing. The getter should then return an empty optional, and the setter should probably do nothing rather than crash. I need to decide that and make the helpers handle a null state.
- The `show_window` command may run off the main thread, while focus events and cycling run on it. The holder should guard its value with a mutex, at least as strongly as the current global does, which I still need to check.
- A freshly registered holder must start empty, so `last_focused_window` reports nothing until something gets focus.

Every test that reads or sets the label has to pass `app()` now, across the managed-window, window-event, focus-cycle, plugin and restore tests. The plugin registration test should assert that `app().state<...>()` for the new holder is present after `start()` and that `last_focused_label(app())` is empty at first. That second check is what proves state no longer carries over from earlier tests. The other behaviour checks should stay the same:
- a hidden window does not change the label;
- losing focus does not record;
- a failed build leaves the earlier label alone;
- `show_window` on a missing label keeps the old value;
- `last_focused_window` gives nothing for a label with no open window.